Today the task list redraws every row each time it refreshes, and it refreshes every second so the current task's running time stays live. Each of those redraws costs a full window update, including the card frame's hand-drawn shadow. Only the rows that can actually read differently should be redrawn: the current task every second, and everything else when completion times could change. Edits to tasks must still show up right away.

Right now `refreshShown` works out the current task, checks row heights, and then emits `dataChanged` across the whole list whenever the list isn't empty. Nearly all of that is wasted. Within a minute, only the current task's clock changes. Completion times count in minutes and more, so they can only change when the minute changes. My plan is to track the last shown minute, taken as the floor of the clock's unix seconds divided by 60. When the minute moves, I keep the full-range signal. Otherwise I emit only for the row of the previous current task and the row of the new one, through `rowOf`, skipping a missing id or a row of -1. Redrawing the old current row covers the case where the current task switches or ends. The minute member starts at 0, so the first refresh still redraws everything. The header needs that new member. I'm also caching the card frame's painted background so that partial repaints stay cheap.

There's a hidden dependency to deal with. `setItems` with unchanged ids used to swap in the new list and rely on `refreshShown` to repaint every row. Now it has to compare the old and new items row by row and emit `dataChanged` for each row that differs. That needs `TodoItem` to support `==`, which I still have to check. The rename test should run against a current task whose clock redraws its row every second, to show that the edit field survives those per-second row updates.